The MariaDB and PostgreSQL test-server wrappers each carry their own copy of the same start-and-stop logic. Each launches the server, polls for up to 60 seconds until it takes connections, and reports the end of the log if the server dies or never becomes ready. On shutdown each sends a signal, waits 30 seconds, then kills the process group. The two copies differ only in the stop signal and the readiness test. I want one shared piece of behaviour that every server wrapper uses, so a fix or timeout change lands everywhere at once.

Today the MariaDB wrapper keeps a raw pid_ and does everything inline. Its startup launches the server through Arnes::Uno().Lanzo, then loops until AceptaConexiones on the socket succeeds. If Vive says the process is gone, it throws "no arrancó" with FinDe of the log. After 60 seconds it calls Detengo and throws "no quedó listo en 60 s". Between checks it sleeps 20ms. Detengo sends SIGTERM, waits 30s, then sends SIGKILL to -pid_ and waits another 10s. The Postgres wrapper is the same loop with SIGINT and a Listo() check on postmaster.pid.

I'm moving this into a small ProcesoServidor class in the shared server helpers. It is built with the stop signal and owns the pid. Arranco takes the Orden, the log path, a readiness callback and the display name. The alternative is to push the loop into the Servidor base class, but Servidor instances aren't obviously all process-backed, and the Firebird wrapper may not fit. A member object keeps the choice per wrapper. MariaDB passes SIGTERM and a lambda over AceptaConexiones(Socket()); Postgres passes SIGINT. Postgres's SenalFinal of SIGQUIT stays on its Orden, so nothing changes there.

A few edge cases need care. A dead process must reset the pid to -1 before the throw, so a later Detengo is a no-op. The timeout path must stop the process before throwing. Detengo must stay idempotent through the pid_ <= 0 guard. Both wrappers drop <thread> and chrono_literals, and the helper files gain <thread> and <functional>. Whether Firebird should adopt the class still needs a look. Tests should confirm that a server that exits early raises the "no arrancó" message with its log tail, and that calling Detengo twice is harmless.